The "is it tuned" poll timer always runs, even when the CheckIfTuned option is off or the card is on AM, where the poll does nothing. That wakes an idle window for no reason. The poll should run only while the check is on and the card is on FM, and it should follow band changes.

Right now ArmTunedCheck always calls Test.SetEnabled(true). It sets the interval from CheckIfTunedSec only when CheckIfTuned is on, so with the option off the timer still fires at whatever interval it already had. TestTimer only acts on FM, so on AM every tick is wasted. Both cases keep a timer besides the clock waking the window. The timer is also armed once and never looks at the band again, so it has no idea when the card switches between FM and AM.

My fix is for ArmTunedCheck to disable Test unless CheckIfTuned is on and fCard.Band() is bFM, and to store the pointer in fTunedCheck. A new FollowBand re-arms only when the enabled state differs from what it should be, so the interval isn't reset on every tune. I call it from TuningPanel::setBandButtonDown, since every tune ends there. I skip the call while a modal dialog has stopped the window's timers, so it doesn't restart the poll behind the dialog. The volume test should pin down several things: the timer is disabled with the option off, it runs at 5000 ms with the check on, it stops on AM, and it restarts on FM with the same interval. A tdMain test should click btAM and btFM with the check both off and on.